The viewer keeps its own private code for "only one copy may run": working out where the per-user socket lives, probing it, clearing a socket left by a crashed copy, and taking it over. Other programs in the project need the same guarantee. Copying this delicate code into each would let the copies drift apart, with different folder rules, timeouts or stale-socket handling. The viewer should keep behaving exactly as it does now: same socket name, same First/Running/Failed answers, same message framing. The claiming logic should live in one shared place that every program relies on.

Right now the viewer's instance channel does everything itself. `instanceSocketPath` uses `XDG_RUNTIME_DIR` when it is set. Otherwise it falls back to a `varnex-<uid>` folder under `TMPDIR`, or `/tmp`, and checks that folder with `ensurePrivateFolder`: it must be a real directory owned by this user, and it gets forced to 0700 when group or others have any access. `claim` probes the socket with a 2000 ms connect and sorts the outcome into Answers, Refused, Missing or Other. It probes twice with a `Delay(lookDelayMs)` between, then takes a `QLockFile` beside the socket with a 10000 ms wait and probes again. If the answer is Refused it removes the dead server, then listens with `UserAccessOption`. A socket that neither answers nor refuses, or an `AddressInUseError` on listen, counts as Running.

None of this is specific to the viewer except the name `varnex-viewer`. It sits in an anonymous namespace, so nothing else can reach it. Another program wanting one instance would have to copy the POSIX folder checks and the race handling. I would rather move the whole sequence into a shared platform header and leave the viewer as a thin caller.

The split I want puts the path logic in a free `vx::instanceSocketPath` that takes the socket name. The claiming logic goes in an `InstanceLock` object built on the path, with `claim(lookDelayMs)` returning First, Running or Failed, a `server()` accessor, and a static `instanceAnswers`. The viewer's `instanceSocketPath` then just passes `kSocketName`, and `InstanceChannel::instanceAnswers` forwards to the static. The channel keeps its framing (`startupFrame`, `kHeaderSize`) and its `onNewConnection` wiring, because those are the viewer's protocol, not instance management. The direct `QDir`, `QFile`, `QLockFile`, `sys/stat` and `unistd` includes drop out of the viewer, and it needs the new header instead.

Ownership needs care. I create the lock with `this` as parent. On Running or Failed I delete it straight away so nothing half-built lingers. On First it stays alive under the channel, and I take `m_server` from `lock->server()` and connect `newConnection` as before. I need to confirm that the shared class parents or otherwise keeps the server alive for as long as the lock lives, so `m_server` never dangles. The old code released the `QLockFile` when `claim` returned. Whether the shared object now holds its lock file for its whole life is a behaviour change I should check is harmless.

The old `claim` returned Failed at once for an empty `m_path`, which is what a failed path lookup produces. That check no longer sits in the channel, so the shared `claim` has to keep it. Otherwise an empty path would reach `listen`, or a probe against an empty name. The shared code also has to keep every classification unchanged: Other as Running, Refused leading to `removeServer`, an address-in-use race as Running, and user-only socket access.

A test should create two channels on the same temporary path. The first should get First, the second Running, and `instanceAnswers` should flip to true once the first listens. It should leave a stale socket file with no listener and check that a claim removes it and returns First. An empty path should give Failed without a crash. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch directory, the path should end in `varnex-viewer` inside a private per-user folder. One more case should check that a Running or Failed claim leaves no stray lock object behind.